Opening a project file never tells the caller how it went. An empty file, an unrelated text file, a file whose sections are out of order and a project cut off halfway all load "quietly": the editor and the command-line tool cannot tell the user whether anything was read, or warn that items may be missing. A huge file, or one made of nothing but line breaks, is read in full and can turn into a million empty items. Loading should report whether the file was complete, refused, not a project, or cut short, with a one-sentence reason. Oversized files should be refused before the model changes.

Today `ReadProject` returns nothing. It walks the text with `LineReader`, using `in.skipTo` to find `<Product_Name>`, `<Product_Version>`, `<Applet_Parameters>` and `<Item_Parameters>`, and returns at the first early end. The only case it reports is another product's file, where it shows `kWrongProduct` through `agent.messages()`. `LoadFromFile` is void too and reads the file with `ReadWholeFile(path)` without any limit. Callers cannot tell a whole project from an empty file, from random text, or from a file cut off halfway through the items.

I want `ReadProject` to return a small result instead. The header gets a `ProjectRead` carrying an outcome: Complete, Refused, NotAProject or Incomplete, plus a problem sentence. `LoadFromFile` passes it through, capturing it from the lambda given to `ReadKeepingTreeInStep`. The key line is whether the settings line was reached. Before that the model is untouched, so the file simply is not a project. After it the settings, and maybe some items, have been replaced, so the result is Incomplete. Wrong product becomes Refused and still shows its message. The item loop returns Complete only when it meets `</Item_Parameters>`. Running off the end of the text gives Incomplete.

The existing tag skip has a weakness: it reads on until the tag turns up, so a missing or misspelt tag silently swallows the rest of the file. Two examples are `<Product_Version>` written as `<Version>`, and a trailing blank after `<Applet_Parameters>`. I'll write a local skip that takes a list of tags that belong later and stops with "misplaced" when it meets one. That lets me report the file as damaged and name the tag. A missing `<Item_Parameters>` is caught by meeting `</Item_Parameters>` first. That happens after the settings are already replaced, and it is still reported as NotAProject. The version handling stays the same: one line is read and ignored, then the search for `<Applet_Parameters>` starts from the line after it. An empty text is caught up front through `in.atEnd()`.

For size I'll add a reader that enforces `kMaxProjectFileBytes`. It passes that to `ReadWholeFile`, and when the resulting `FileError` carries EFBIG it rethrows one whose message gives the limit in MiB. Other errors pass through unchanged. A small file can still hold an enormous number of line ends, so it also counts lines with a `LineReader`, stopping once it passes `kMaxProjectItems` plus 64 header lines, and refuses the file if the count is over. All of this runs before `ReadProject` touches the model. The menu structure reader can probably reuse it, which is why it is declared in the header.

Separately, I'll split `SaveToFile` so that building the text becomes `ProjectFileText`, and `SaveToFile` only writes that text atomically. That probably serves the command-line tool, which wants the text without writing it to the given path. The progress reset stays with the text building.

The cut-short test table should now pin down an outcome for every case, not just the model and tree contents. The cases are: empty file, only 0x1A, plain text, end before the product, end before the settings line, a blank after a tag, a missing version tag, a missing items tag, ends after the settings, after the items tag, inside the items, 0x1A inside the items, and the whole file as Complete. The harness's `Load` must return the result. The size and line limits also deserve tests showing the model is unchanged when they trigger. Callers of `LoadFromFile` in the editor and the command-line tool still need a look, so they can act on the new outcome.